The test fixture that starts a fresh program always uses the Western (1252) ANSI code page. Its registry gets no code page at all. Because of that, tests cannot check how names, letters and texts are stored when the system's ANSI code page is different. Tests also have no easy way to read back every value the registry holds for the key. I want the fixture to take an optional code page that the registry and the program both honour, keeping Western as the default. I also want a simple way to list the key's stored values.

Today FreshProgram holds a CodePage1252 member and passes it to startup::Program. MemoryRegistry is default-constructed, so nothing ties the registry's notion of text encoding to the program's. That means no test can vary the ANSI code page. I'm replacing the 1252-only helper with a FixedCodePage that takes a code-page id. The fixture gets a second constructor parameter, codePageId, defaulting to 1252. It builds both the registry and the codePage member from that one id, so the two can never disagree. Defaulting to 1252 keeps every existing caller unchanged. That includes FreshProgram again(saved) in the saving tests and the fuzzers and conversion tests, which now default-construct FixedCodePage. I'm not adding a separate setter, because the code page has to be fixed before Program is built in the member initializers.

I'm also adding Kept(). It walks kWritingOrder and collects each value registry.GetStored returns for kKey, so tests can compare the raw stored form rather than going through Stored(name). Absent names are simply skipped, so the result can be shorter than the writing order. The include switch to support/fixed_code_page.h has to happen in every file that used code_page_1252.h. Tests should pin down that the default still behaves as Western, and that a non-1252 id changes how texts are kept in the registry.